When the process is halted from the terminal, the worker itself carries out the halt: once the bases have taken their zero forces, it blocks inside its force tick until the process goes on. When a base never takes its zeros, at a halt or at shutdown, nothing tells the user which base may still be holding a force. A failing read is also taken as proof that a base needs no zeros. The worker should never block on a halt. Giving up on zeros should name the bases left unzeroed, and shutting down twice should do no harm.

Today MainWindow hands the worker TerminationSignalWatcher::haltUntilContinued as its halt handler. On a halt request the worker withholds force reports and sends zeros. Once every base has taken them, or after zeroForcesRetryMs, it runs that handler on its own thread. The handler returns only when the process continues. setHaltsTaken(true) tells the watcher the worker takes halts, and shutDownWorker clears it after runner.shutDown(). So the worker thread is the thing that stops. Its tick, its timers and any zeros still owed all wait on a call that does not return. The halt signals stay blocked on that thread because a terminal write of its must not wait for a halt only it could take.

I want to turn this around so the halt waits for the worker. While haltRequested answers true, the worker keeps withholding reports and sending zeros. On every tick where all bases hold zeros, it calls markHaltZeroed, which must not block. The watcher then halts the process from its own side. When the halt is taken or called off, the probe answers false and forces come back through the fade-in. The watcher no longer needs to know whether halts are "taken", only whether the worker is running, so setHaltsTaken becomes setWorkerRunning. The static_assert message also has to say a halt waits the same retry time as a further stop signal.

To name stuck bases, the worker reports a bitmask (1 << DeviceTypeEnum) of bases that still owe zeros. It does this whenever that set changes, through a handler wired to markUnzeroedBases. stop() returns that mask too, which shutDownWorker keeps in unzeroedAtShutDown. stop() also drops the rule that a failing read clears the owed zeros. A base whose read fails may still be connected and holding a force, so zeros count only once written. shutDownWorker returns early when the runner is not running, so a second call does not stop again and leaves the recorded mask alone. The new comment should say the bases are closed, not that they are at zero, because after the retry time some may not be.

Other things still need a look. The watcher implementations must actually halt on markHaltZeroed, or give up after the retry time and print the named bases. The Windows variant here only keeps an atomic and gains writeErrorOutput. Tests should pin down that a halt never blocks the worker tick. markHaltZeroed should run only on ticks where every base holds zeros. The unzeroed mask should change exactly when owed axes change, and a base whose writes keep failing should stay in stop()'s result whatever its reads say. A second shutDownWorker should be a no-op.